The decoder has its own copy of the JSON nesting check. It can drift from the shared checker, which also skips comments and ignores closers that match nothing. Result checks should use the same counting as the readers while still allowing for the one level the decoded record adds.

Today the shared checker in the header always compares against JSON_NESTING_LIMIT. The decoder needs a bound one level lower, because its result is embedded inside the decoded record. So it keeps its own nestsDeeperThan scanner and its own copy of the reader limit, 64. That scanner handles strings and escapes, but it does not skip comments. It also decrements depth on every closer, even at zero. That way it can disagree with the shared checker, which counts up to the reader's first error the same way the reader does.

I'll give both text overloads of jsonNestingWithinLimit a `limit` parameter that defaults to JSON_NESTING_LIMIT, so existing callers keep their behaviour. The decoder then derives RESULT_NESTING_LIMIT from NRV::JSON_NESTING_LIMIT and calls the shared function with the result negated. The value overload stays as it is.

Tests should pin these cases:
- A text exactly at `limit` passes, and one level more fails.
- The default still equals JSON_NESTING_LIMIT.
- A decode result at 64 levels is rejected as TOO_DEEP.